The comment on the "limits" script in the test corpus says power goes down to 5. That figure is probably not the real minimum the game enforces. The comment should describe the script without stating a floor that may be wrong or may drift, so readers are not misled.

The "limits" entry in corpus() holds UP together with STRM_KEY_RIGHT for 400 frames, then DN together with STRM_KEY_LEFT for 420. Its comment claims power is held to 1000 and down to 5. The script itself never names a floor. It just holds the down key long enough to reach whatever clamp the game applies, so the "5" in the comment is an assertion about game code elsewhere. I still need to check that clamp, but it probably isn't 5, or may not stay 5.

I could put in the exact current minimum. But that would only repeat the duplication that could go stale. Calling it "its floor" stays correct whatever the clamp is, and it matches how the script works, by saturating the input. The 1000 ceiling is left in the comment as it is. Only the comment changes and the script data stays the same, so recorded expectations for seed 43 are unaffected.